The launcher only takes the password as an option value, so it sits on the command line, both the launcher's and the client's, where any user of the machine can read it while the program starts. Scripts need a way to pass the password that keeps it off every command line. Separately, the launcher accepts any company code, even "../x" or an empty one. It should reject a code that is not three letters or digits, with a clear message.

Today leerArgumentos walks the arguments in option/value pairs and fills usuario, compania, clave and ubicacion. Datos::completos only checks that the company is non-empty after trimming. argumentosCliente seals the password and places it in the client's fourth argument, and main then execs cxpagar with that list. So the sealed password is visible in the client's argv, and the plain one in the launcher's own argv. I'll add --clave-entrada, a flag with no value (the pairing loop has to step back one for it). It makes main read the first line of stdin, dropping the newline and a trailing carriage return so CRLF input works, and it must also cope with end of file before any newline. For the client, I hand over the sealed text through a pipe. I open it close-on-exec, write the text and close the write end, then clear the flag on the read end only, so that end alone survives the exec. The fourth argument becomes "fd:N". The text is small, so the write won't block. If the hand-over fails, main reports it on stderr, and in a dialog when a window exists, then exits with 2.

Company validation goes through rutas::codigoCompaniaValido, both in leerArgumentos and in completos. Tests should check that "../x", "01", "0/1" and "" are rejected with the message. They should also check that the descriptor yields the sealed text once, and that "fd:0", "fd:x" and "fd:999" yield nothing. The client's side of reading the descriptor still needs a look.